Plug-in discovery lives only inside the service's start-up routine. The configuration check has no way to see the same set of plug-in files that a real start would try, so the two can disagree about which files count. The listing rules and warnings need to be shared so that both paths examine identical files.

Today Core::LoadPlugins does everything itself. It builds the "plugins" path beside m_executable, warns and returns if the directory is missing, and stops if PluginSafeToLoad rejects the directory. It opens a wxDir and walks "*.so" files only, calling LoadPlugin for each. If nothing matched, it warns that the directory holds no plug-in. None of this can be reached by the configuration check short of copying it, and a copy would drift.

I am moving the path rule into PluginDirectory and the listing into ListPluginFiles, next to PluginSafeToLoad in the plug-in module. ListPluginFiles returns the names in listing order. It keeps both warnings and the early returns, which now yield an empty vector, and LoadPlugins just iterates that vector with its ids. I chose to return a list rather than take a callback so the checker can inspect the names without loading anything. The header comment has to spell out the rules: "*.so", case-sensitive, no dot-files, files only, links followed. The core file no longer needs wx/dir.h. Tests should pin down four cases: a missing directory, an empty directory, a directory that fails the permission rule, and a listing that skips non-.so names. Each should log the same warnings as before.